The main console window is constructed by hand in the start window and in every test and bench, each repeating the same construction. A change to how the window and its parts are put together must be copied everywhere. Everyone should obtain a ready window from one shared place.

Today this screen test's Console takes a QScreen, sets the branch list, builds the window with std::make_unique<MainWindow>(*h.context), puts it on that screen at the screen's top-left, and records whether Form_Load succeeded. StartWindow::Command1_Click and the other tests and benches repeat the same direct construction. So any change to how the window is assembled has to touch every one of them. I want a single builder in app/console_root.h that takes the ConsoleContext and returns the window. Callers keep using the result with -> and get() as before, so I expect it to be a std::unique_ptr<MainWindow>, though I still need to check that. I am not changing the constructor's signature, because that would still leave each caller doing its own assembly.

In this file the swap is only the include and the one call. setScreen, move and Form_Load stay exactly as they are. Other tests are being adjusted alongside. They now expect currentBranchKey() to be an empty QString for an entry without a key, and they check printingAllBranches() instead of a widget's text. So the window's internals move too, and those expectations need to hold. Here the test should still pin down that the window loads and opens on the chosen screen.